The quiet removal of Vortel PRO is not reliable enough. The journal that decides what removal deletes sits in the installation folder beside the uninstaller. Today removal is trusted to act on whatever that journal lists, and the uninstaller's own files vanish only through a copy that lingers after the uninstaller exits.

What is wanted:
- The journal and the registered uninstaller live where only administrators write.
- A journal with any line outside the package is refused whole, with exit code 6, a log line naming the entry, and nothing changed.
- Whatever cannot go at once is left for the next start of Windows.
- A run cut short, as by a power loss, is either completed by the next installation or cleaned up by the removal.

Today `QuietUninstall(before)` reads `QuietUninstallString`, runs it, and expects exit 0 and no windows. It then polls with `WaitFor` until `Differences(before, Snapshot())` is empty. The polling exists because a temporary copy deletes `Uninstall.exe` and `Install.log` from the main folder only after the uninstaller has ended.

The installer writes `Install.log` into `kTarget`, so the very-silent test has to skip it when matching files against "Zapisano plik" lines. The `/OVERWRITE=none` rerun also has to erase it from both trees, because the journal grows with every run.

The product change moves the journal and the registered uninstaller into a "Vortel PRO" folder under Common Files. The helpers expose that folder as `UninstallFolder()`. Whatever cannot be deleted while running, such as the uninstaller itself or folders still holding a user's file, is handed to Windows for its next start.

`Snapshot()` now records `PendingFileRenameOperations`. Polling after the uninstaller exits therefore no longer converges: the snapshot stays different until a restart processes those entries. Waiting longer is not an option. The honest sequence is to run the removal, call `RestartWindows()`, and compare once.

So I split the helper in two. `QuietUninstall()` only runs the command, checks for no window, and returns the exit code. That lets a test expect a refusal code as well as 0. `RemoveAndRestart(before)` expects 0 from both the removal and the restart and returns the remaining difference.

Because the journal no longer sits in `kTarget`, several expectations change:
- The `Install.log` exceptions in the tree checks go away.
- `Registration()` and the expected `QuietUninstallString` now point at `UninstallFolder() + "\\Uninstall.exe"`.
- `Clean()` must also remove `UninstallFolder()`, since it lies outside `kTarget` and would otherwise leak the previous case's journal into the next one.

The journal is to be obeyed whole or not at all, and I want a test that pins that down. It first checks that the uninstaller exists in the new folder and that no journal remains in the main folder. Then it appends a line naming `C:\windows\win.ini` and runs the removal. I expect:
- exit code 6;
- "spoza pakietu Vortel PRO:" together with the offending entry in the temporary folder's "Vortel PRO Uninstall.log";
- no difference from the installed snapshot.

After that it restores the original lines and removes normally. The check on the shell's association of `.vl` with the other program stays as it is.

The other need is runs that are cut off. I add `KilledWhen(reached)`, which starts a very silent installation, waits until a condition holds, kills it, and returns the exit code. The test expects 99 for a killed process.

In the corrupt-file test I kill once after `NorvikFtp.exe` appears and check that `DisplayName` is still `<missing>`. A full installation then has to succeed over the leftovers, and the later removal has to bring the machine back to `before`. After that removal, I kill a second run as soon as `QuietUninstallString` is registered. I expect `RemoveAndRestart(before)` to clear that half-finished installation too.

This covers both windows of a killed run: before the uninstall entry is registered and after it. The test is renamed to say so.

Other suites depend on the same helpers. The interactive uninstall test will probably need the same shift: launching from the new folder, no polling, and a restart at the end.